Entering a scene in the real game does nothing useful today. The engine links that open and close the scene's volume, find the hero and check for a walk graph start out empty and are only ever filled in by tests. Scenes should use the real resource manager and actors by default, and tests should still be able to swap in their own.

Right now `engineLinks()` returns a `static EngineLinks` whose members are all null. `GameScene::enter` skips any null entry, so in the shipped game no volume is ever opened for the start routine, and `closeVolume` is never called. Nothing else registers real operations. I want the static to start out as the real links. Tests keep overwriting the fields through `engineLinks()` just as they do now, and a null entry is still skipped.

I'm adding `realEngineLinks()` to the header so a test can put the real set back after swapping it. The volume wrappers take the `ResourceManager` from `common::Instance`. If no manager is registered they return 0 or do nothing, so that case needs checking. `GameObjects` now owns a `ResourceManager`, and the script services and engine table get their real loaders and actor routines at the same time. After the start routine runs, the actor hooks should be installed from the engine table.

A test should check that the default links are not null, and that an overwritten link gets called in place of the real one.